With a year of pictures loaded, the timeline strip has to draw thousands of ticks, and many of them land on the same pixel column. Each one is still drawn as its own line with its own pen, so repainting gets slow. The strip should look exactly as it does now, with the same colours and with selected ticks still standing out, but it should repaint quickly however many pictures are loaded.

Right now `paintEvent` makes two passes over `m_ticks`, one for unselected ticks and one for selected. For every tick it works out a colour: `kUnknown` when there are no tracks, otherwise `kMatched` or `kUnmatched` depending on `Covered(at)`, and the text colour for selected ticks. It then sets a fresh `QPen` and draws a vertical line at `XOf(at)`. It also calls `palette().text().color()` inside the loop. With thousands of ticks per column, nearly all that drawing is overdrawn. The only thing that survives in each column is the last tick painted there.

So in each pass I keep one slot per pixel column holding a pointer to the chosen colour. Every tick overwrites its slot, so the last one wins, exactly as before. Afterwards I draw one line per filled column. Selected ticks are 3 px wide, so a tick whose x is -1 or equal to `width()` still shows part of itself on screen. I keep x from -1 through `width()` inclusive, store each at index x+1, and size the vector `width()+2`. Anything further out is dropped. Pointers are enough here because the colours are constants plus one local `text` read once before the loop. Keeping the two passes means selected ticks still draw over unselected ones. A test should check that the drawn pixels match the old per-tick drawing when ticks overlap, including the last-wins colour and ticks sitting just at the edges.